The ASK 21 vario's segment bar misbehaves when the vario input has no value, such as NaN or infinity. Such an input should light no segments at all, so a broken or missing reading is not shown as real climb or sink. Finite readings should display as before.

Today `display_ask21::Segments` converts the vario straight to a quarter-metre-per-second count with `display_frame::ToInt(float64(vario) * 4)`, then builds the range from the sign and size of that count. A NaN or infinity therefore becomes whatever integer `ToInt` gives it, probably zero or a saturated extreme. That can light a bar for a value that does not exist. The other displays are being brought into line so that a reading without a value shows nothing, and this bar should follow that rule.

I will test `std::isfinite(vario)` first and return a default `segment_range`, which lights nothing, before any conversion happens. I am not switching to a `Readout`-style range check. A finite but very large vario is still a real, off-scale reading, and it should keep the existing beyond-20 behaviour rather than go blank. Only non-finite values mean "no value". Tests should check that NaN, +inf and -inf each give an empty range, and that finite values, including large ones, produce the same ranges as before.